After a peak search, the peak table shows each reflection's position and measured intensity, but it gives no way to tell a real peak from noise. Users want to see, for each listed peak, how far its net height stands above the background uncertainty.

Right now grille_pics builds one row per measurement, holding the position and intensite_mes. When a fit is present it adds the fit columns through ajoute_colonnes_ajustement. Elsewhere, the statistics code is being changed so that it stores each measure's net height and significativite, which is net divided by sigma. So the value is there to read. The table should show it as a "Signif." column, formatted with pascal_reel to width 7 and 1 decimal, the same as the intensity.

I gate the column on any measure having a nonzero significativite. A profile that was never analysed, or one that cannot be analysed, then keeps its old layout. This is the same pattern ajustement_present uses. I put the column before the fit columns so the fit columns still come last. Rows index the grid from 1 to match the 1-based mesures. A test should check two things. With no significance noted, the header has no "Signif." column. After note_significativites, every row carries a value under that header.